The menu bar behaviour of the virtual front panels (View switching with polling stopped first, Setup replacing the panel by the one the new supply type needs, Simulate, About and Exit) works only for panels built on frmKD. Any front panel outside that class has to repeat it, and the Setup hand-over pauses and restarts the next panel's polling only when that panel is a frmKD. I want this menu handling, along with the other controls and timers every front panel shares, to belong to all front panels alike, with identical behaviour. The HB panel still gets no modulation items.

Today connectPanelMenu, switchTo, mnuSetup_Click and mnuSimulate_Click are members of frmKD. They use tmrInfo, panelMenu, app() and state(), and they decide whether the menu gets modulation items from series_ != PanelSeries::HB. In mnuSetup_Click the newly shown panel is cast with qobject_cast<frmKD*>. If the chosen panel is not a frmKD, the cast yields null and its tmrInfo is neither stopped nor restarted around the clock pump. That coupling is the real obstacle. The menu code needs only things every front panel has, yet it is tied to the frmKD class.

I am moving the shared controls, timers, lamp collections and these four menu functions into a common base, FrontPanelWindow, derived from PanelWindow. frmKD becomes a subclass. I could move only the menu code and leave it to each subclass to hook up, but then every new panel repeats the same wiring. Keeping the timers and panelMenu in the same class as the functions that use them avoids that. The series enum is frmKD's own, so the base cannot read series_. I test windowName() against window::frmHB instead. Probably WindowNameOf maps PanelSeries::HB to frmHB, which would keep the result the same for the HB panel, but I should check that mapping. Any panel with a different name keeps the modulation items.

frmKD's constructor no longer creates tmrInfo, tmrFlash or tmrMenu, and it no longer calls connectPanelMenu. So the base constructor probably has to create the timers and wire up the menu before frmKD sets tmrMenu's interval and connects its timeout. I need to check that order. connectPanelMenu should call nothing that a subclass overrides, because it runs before frmKD exists. The cast in mnuSetup_Click becomes qobject_cast<FrontPanelWindow*>, so any front panel shown by Setup gets its polling paused and resumed, not only a frmKD. The null check stays for panels that are not front panels at all.

Tests should pin down four things. The HB panel's menu lacks the modulation items and KD and MW keep them. Each View item stops tmrInfo before the switch. Setup stops the next panel's tmrInfo and restarts it after the pump, whatever the front panel's class. Simulate sets BusCode to 5.